The publisher's folder code depends on a channel-directory interface that mixes low-level access with publisher policy: whole-file reads that refuse hard-linked files, hard-linking inside the channel, and creating files that hand back bare descriptors callers must close themselves. The interface should shrink to plain access, with that policy living on the publisher side. Behaviour must not change. A file that shares its name with another is still never read or written through, and no descriptor may leak on any failure path.

This file publishes objects into the channel. linkPublished hard-links the published file to a temporary name through the channel, then uses statOf to confirm it is a regular file matching the digests. copyPublished gets a bare int from createFresh, copies into it, closes it with ::close, and reports errno from the copy or from the close. storeBytesObject first checks whether an object of the right size already holds the same bytes, reading it with channel.readFile, which refuses a file that has other names. That is why md5sums' object stays a copy of its own.

The reading and linking policy is moving out of ChannelDirectory into publisher-side helpers. The read becomes readWholeFile from channel_files.h, which the journal, manifest, release and lock code also switch to. The link becomes linkInChannel from the hard-links header. createFresh now returns an owning descriptor. So here I mostly swap calls and keep each condition exactly as it is. In copyPublished the descriptor closes itself on every early return, and the explicit close must return a bool for the failure check. cause is still captured right after the copy, before the close, so a read failure reports the copy's errno rather than the close's. I need to check that the owning close leaves errno set when it fails, because the message uses it. I also update the md5sums comment so it names the new reader.

Tests should cover three cases. An existing object hard-linked to another name must be rewritten rather than accepted. A successful link still yields a verified temporary file. Copy failures still produce the "cannot copy" message with the right cause.